MatchAny recompiles every mask from text on each call. It then recompiles the saved pattern, and Match copies the subject string into the object. When a name filter is tested against many found files, this repeats the same work for every file. The wanted behaviour: matching against the masks stays exactly as it is, and costs no recompilation unless the masks or IgnoreCase change.

Today MatchAny saves Pattern_, then runs Compile(Masks[k]) and Match for each mask in turn, and finally puts the previous pattern back. Match stores the subject into a std::string Subject_, which copies it on every call. For a scan that filters thousands of file names, the same masks are parsed again for every name. The plan is to keep the compiled items of each mask in MaskItems_, with MaskTexts_ and MasksIgnoreCase_ recording the state they were built from. On each call I compare the count, every text and IgnoreCase. Only on a mismatch do I rebuild, and then I move Items_ and Pattern_ out around the Compile calls and restore them afterwards. Matching itself moves into a MatchItems that takes an item vector, so Match forwards Items_ and MatchAny passes each cached vector.

Subject_ becomes a std::string_view. It is only valid during the running match, and MatchLiteral then takes a view slice. TryItem and MatchSet can be inline. The test should check several things: a changed mask takes effect, toggling IgnoreCase takes effect, and deleting a mask takes effect. Pattern() should still report the pattern compiled before the call, and Match should still use it.